Styles can only be built by parsing a styles XML part, or from a renderer that gives the single General format. Some files keep their cell formats elsewhere, and their readers still need a Styles to resolve a cell's style index. Styles should be constructible directly from already-built per-index formats.

Today Styles has two ways in. One is the static parse, which reads XML and fills m_formats with a CellFormat per style index, using a custom code, a built-in code or else General. The other is the constructor taking a numfmt::Renderer, which pushes a single locked General format. A reader that gets its formats from some other source has no way to hand a ready list over. I'm adding a static fromFormats that takes the vector by value and moves it into a new private explicit constructor. That keeps the style of the existing named factory (parse) instead of exposing a public vector constructor, and I need <utility> for std::move.

The main edge case is an empty vector. The comment on of() says an index past the table falls back to the first entry, which only works if there is at least one format. So I document that callers must pass at least one. A test should build Styles from two formats, check that of(0) and of(1) return them, and check that an out-of-range index returns the first. Callers in the other readers still need to be wired up.